The overwrite question and the file-error question each build their answer buttons with their own copy of the same code. That code creates a button for each answer, names it, gives it an accessible name without the ampersand, closes the dialog with the chosen code and marks one button as the default. The two copies can drift apart, and any fix has to be made twice. We want one shared way to build such button rows. Both dialogs must look and behave exactly as they do now, with the same default answers: No for overwrite, Retry for file errors.

Right now TDlgOverwrite builds an anonymous struct array of object name, caption and answer code and loops over it. For each entry it makes a QPushButton with the caption and sets the object name. The accessible name is the caption with '&' removed. The clicked signal is connected to done(code), the button goes into the row, and setDefault is called when the code equals OverwriteNo. TDlgFileError repeats the loop almost line for line, with Skip, Retry and Cancel, and Retry as the default. The duplication is the whole problem. The behaviour is fine.

I'll move the loop into a small helper in platform/AnswerButtons.h. It takes the dialog, the row layout, a brace list of {name, caption, code} and the default code. Both dialogs then call it with their own table, and each drops its QPushButton include. I'm not making it a base dialog class, because the two dialogs differ in layout: the error dialog adds a stretch before the row and sets a minimum width. A helper that only fills a given row keeps those choices with each caller. The codes come from different enums, so the helper should take them as int, the way the loop already converted them before calling done. The comment about Enter never destroying a file stays in TDlgOverwrite, next to the call.

A test should check, for each dialog, that every button keeps its object name (BTNYes, BTNNoToAll, BTNRetry and so on) and its accessible name without '&'. It should also check that clicking each button finishes the dialog with the right answer code, and that the default button is No in the overwrite dialog and Retry in the error dialog. Both orders are unchanged, Yes through Cancel and Skip through Cancel, so a test can pin them down too.